The PCI and VM buffer-copy requests each keep their own private copy of the same small helper: the one that reads the second word of a message slot (the descriptor in the {id, descriptor} forms) and gives 0 for a null message or a slot beyond the slots. Two copies can drift apart unnoticed in code that both copy paths rely on. I want one definition, shared by both requests alongside the other copy-request helpers, with behaviour unchanged. The processor-board test setup is duplicated across two test files in the same way and should also be shared.

Today the PCI file and the VM file each define SlotSecond in their anonymous namespace. It memcpys four bytes from msg->param[slot] + 4 and returns 0 when msg is null or slot is not below kMsgMaxParams. The PCI side uses it in convert, where a reply-mode request's descriptor word is turned into a pointer through mp_util_pci_to_virtual on the reply node (falling back to this node). It also uses it in mp_BufCopyPCI, for the three in-line buffers when count equals kInlineParams. The VM side uses it in mp_BufCopyVM for four in-line buffers. The bodies are identical, so the only problem is duplication.

The shared header already has a section "shared by the PCI and VM copy requests" that declares XferRequestResource, which the PCI file defines just after its anonymous namespace. I follow that pattern. I declare the helper there with a one-line comment, define it once in the PCI file outside the anonymous namespace, and point both call sites in the PCI file and the one in mp_BufCopyVM at it. I give it the Xfer prefix like its neighbours so the name, now external, sits with the family and is less likely to collide with anything else. An inline definition in the header would also work, but it would break with how the section is organised now. The null check and the kMsgMaxParams bound carry over as they are. The VM loop reads slots up to 3, and it still gets 0 for any slot at or past the limit.

A test should pin down the in-line forms of both copy requests picking up descriptors from the second word of each slot, and the reply-mode path in convert. Separately, I move the processor test's board setup, teardown and retrying Open into a ProcessorBoardTest base in the processornode test header, with ProcessorNodeTest deriving from it. The processor test then reuses that base and processornode::kNode instead of keeping its own copies.